An azimuthal map centred on the south pole is treated differently from one on the north pole. A centre latitude of exactly 90 is nudged off the pole before bearings are computed, but exactly -90 is not. Both poles should be handled the same way, so that a south-pole centre gives a usable map just as a north-pole centre does.

Right now the gap-free generators each carry their own inline check, "if centreLat == 90 then 89.9". One is in GenerateGapFree and one is in the state that GenerateGapFreeMap leaves behind. CalculAzimutDistance and MakePlan have the same check. At -90 every direction from the centre is north, the mirror of the north-pole case, so the bearings break down in the same way. The fix is one shared rule that moves exactly 90 to 89.9 and exactly -90 to -89.9 and leaves every other latitude alone. Each of these places calls that rule instead of repeating the comparison. That keeps the gap-free output and CalculAzimutDistance in agreement. GenerateGapFreeMap's state is supposed to match the classic generation, so the classic path and the gap-free path cannot be allowed to differ here.

PointLat's handling in CalculAzimutDistance stays as it is; only the centre changes. The header comments, which still talk about "90 as 89.9", need updating. Tests should check that -90 becomes -89.9 in both generators and in the state they leave, that 90 behaves exactly as before, and that a latitude such as -89.95 passes through unchanged.